Picture measuring has two gaps. A file name with an embedded NUL byte is cut short when it is opened, so another file gets measured. And setting QT_IMAGEIO_MAXALLOC lifts our decode size limit, so very large pictures get decoded anyway. Both should be refused with a clear reason.

MeasurePicture rejects an empty path, opens the file, checks the opened file, then decodes with a QImageReader (auto-transform on, format taken from content) under an allocation limit set earlier. Nothing checks for a NUL inside the std::string. Opening works on a C string that ends at the first NUL, so "a.png\0b" opens "a.png". I'll return Unreadable("the file name holds a NUL") right after the empty-name check. The atomic file writer gets the same check, failing with EINVAL.

Qt lets QT_IMAGEIO_MAXALLOC override the reader's allocation limit, so I can't rely on that limit alone. Before read(), I'll take reader.size(). If it is valid, I'll compare width × height × 4 (done in qint64 to avoid overflow) with kPictureAllocationLimitMiB shifted into bytes. Anything strictly larger returns Undecodable, with a message giving the limit in MiB. An invalid declared size skips this check and leaves the decision to read().

Tests should cover three things: a path with an embedded NUL gives Unreadable, and no other file is measured; a header declaring a huge size is refused even with the environment variable raised; and an ordinary picture still measures as before.